The "switch slider" rule in `KivaroTheme::css()` is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting checks stay clean alongside the test-host work, with the generated CSS left exactly as it is.

Today the "switch slider" rule passes its body on the same line as the selector. The continuation string literals are indented far to the right to line up under the second argument. The neighbouring rules such as "switch:checked" already break after the selector and line the body up under it. The formatter probably prefers that shape here because the aligned form runs long. Elsewhere in the same batch, a test's `for` loop over `Case` values gets the same kind of reflow, so this looks like keeping files formatter-clean as they are touched.

The fix is purely a matter of layout. I keep the same concatenation: the leading literal, `+ c(s.outline) +`, then the adjacent literals that the compiler joins. The emitted text stays byte-identical. I won't restructure it into a raw string or merge literals, since that would change more than layout. Nothing else needs to follow. Any existing test that checks the generated CSS or how switches draw should pass unchanged, and a format check over the file should report nothing.